From the close-up sky window I want to save a finder chart of what I'm looking at: Ctrl+P should produce a chart centred on the view's J2000 direction and as wide as the window. Today there is no way to get the view's catalogue centre out of the close-up, so it can't hand that chart off.

Right now the turn from J2000 catalogue directions to close-up pixels is built only inside DrawDeepField, which sits in an anonymous namespace. It makes a toHorizontal lambda through EquatorialToHorizontal with Equinox::Catalogue. It then calls MakeDeepProjection with the frame's U, V, W and a scale of CloseUpDiagonal times frame.Zoom, and stores the result in deep.Projection. So the window can learn the centre's catalogue direction only after a draw with a CloseUpDeep. I'll lift that construction into a public CloseUpDeepProjection(frame, sky, width, height) declared next to DrawCloseUp, and have DrawDeepField call it. That way the drawing and the query cannot drift apart. The other option is to invert the horizontal-to-equatorial path by hand, which would duplicate the precession and observer frame.

The window side needs a CentreJ2000 that builds a CloseUpSky (with an empty moon bitmap), sets frame.Zoom to the current zoom, and unprojects the centre pixel. It must guard a zero size with max(1, …). It should return zeros while the Milky Way isn't loaded yet. The Ctrl+P key fires OnFinderChart with that centre and CloseUpFieldDegrees. The print side gains SaveFinderChart. A test should pin down that unprojecting the centre gives the view's J2000 direction, including when zoomed.